Games whose foundations build in steps of two, three or four regardless of suit, such as Calculation, are refused by the card model. The solver then falls back to the slow whole-action search and probably gives up before it decides a deal. These games should be modelled, so their deals are won or proved unwinnable within the limit.

In Modelled, each foundation's build code from rule::FoundationBuildCode has to be one of 0 to 3 or building::UpOrDownAnySuitWrapping, or it has to be the AfterStockAndWaste case when the pack is 52 cards or fewer. Its base has to be any card or a rank from 1 to 13, and it can have no full-count rule. Calculation's foundations use the step-by-two-to-four codes, so the whole game fails this check. The model does not need a foundation to be the rank-either-way kind. It needs what a pile accepts to depend only on the pile's top card, and a fixed step in any suit meets that as well.

I will put the step codes and the wrapping code under one "any suit" condition, written as the range UpByTwos to UpByFours. That range only works if those constants are consecutive and nothing else lies between them, so I need to check their values. I also need to confirm that the card model really computes the next rank by these steps and does not assume a step of one. The solver deals test should get a Calculation deal that is won within the limit, and its name and comment should widen to cover any-suit foundations.